Two pieces of the spreadsheet reader turn code points into UTF-8 separately, and they disagree. The one beside `parse_u32` has no four-byte case, so any character above U+FFFF comes out as garbage bytes instead of valid UTF-8. Characters such as emoji and rarer CJK ideographs should decode the same, and correctly, everywhere. One encoder should be shared so the two cannot drift apart again.

In this file, `decode_reference` checks a numeric character reference with `is_xml_char` and then encodes it with a local `put_utf8`. That function covers all four UTF-8 lengths. The other source file has its own `append_utf8`, which stops at three bytes. Its last branch takes every code point of 0x800 and above, so for a value such as U+1F600 it computes `0xE0 | (cp >> 12)` and overflows the lead byte. The result is a wrong three-byte sequence with no error. The cause is simply two copies of the same helper, one of them incomplete. Adding a fourth branch to the broken copy would fix the symptom but keep the duplication that let the bug in. So I am moving a single four-length encoder into a shared header under the name `append_utf8`, and both files will include it.

Here I drop `put_utf8` and call `append_utf8` instead. The other file loses its local definition and includes the header. The shared function must keep the four-byte branch exactly as `put_utf8` has it. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that an astral character reached through the other file's path, which probably decodes escapes parsed by `parse_u32`, now yields the correct four bytes. I still need to look at whether that path rejects surrogates and out-of-range values the way `is_xml_char` does here.